The fighter figures header no longer matches what the fighters do. Each Character can still carry hand-written animation text that is appended verbatim to the animation file, which existed only for the fighters' own spark effects. Its extra sprites are described as portraits and sparks, MatTrail as covering sparks, and the Strike enum still has a Head kind. The fighters are dropping their own sparks, so these leftovers should go, leaving extra sprites as portraits with their own palettes. The comments should describe the current source layout and how the eye colours are used, so readers aren't misled.

Today `Character` has an `extra_air` string, and `write_character` appends it to the generated animation text right after the posed actions' rows, before it adds the `extra_sprites` to the sprite archive. That string was the escape hatch for the sparks: hand-written actions that never pass through the skeleton, so none of their boxes come from `strike_boxes`. The `ExtraSprite` comment likewise allows for sprites that use the fighter's palette rather than their own, and `MatTrail` is documented as painting both motion trails and the fighter's own sparks. With the sparks gone, each of these describes something that no longer exists.

I'm removing `extra_air` outright rather than leaving it as an unused empty string. The field's only purpose was a raw path into the animation file. If I remove it, every action has to be an `Action` made of `Frame`s, so boxes and timing always come from the posed body. Any fighter file that still sets `extra_air` will then fail to compile, and that is the check I want. The one append in `write_character` goes with it. I'm narrowing the `ExtraSprite` comment to portraits, each with its own palette, and `MatTrail` to swing trails. I'm also removing `Strike::Head` together with its case in `strike_boxes`. It probably has no remaining users, but I still need to search the fighter files for it. A compile error will find any leftover reference anyway.

The opening comment should also name the files that now hold the actions both fighters share and the voice synthesis, alongside the rig, writer and two fighters. I'm also rewording the `Look` comment. It implied MatEye used only `base`, but its three colours are taken as they are: pupil and mouth line, the inside of the mouth, and the white of the eye. The enum's material order doesn't change, so the palette files keep their layout.

A test should check that the written animation file contains only actions generated from `actions`. It should also check that the sprite archive holds the posed frames plus the portraits and no spark groups. Golden output for both fighters should show the spark actions gone and no other changes.